When the fast best-subset fit is run many times on the same flagged design, the conditioning certificate that pruning relies on is recomputed on every run, even when a reduced list from an earlier run is reused. That check is not cheap. It should be computed once per design and reused. Replaying a kept reduction should also not trust an entry the cache has since overwritten; in that case the fit should fall back to a full walk.

Right now `Engine::cut` computes `cert` lazily. The first time pruning needs it, it calls `certified()` and stores the result for the current fit only. `fit_best_subset_fast` already has a `cache` that holds reduced lists. When `e.kept` is set, it replays `e.red` instead of walking. But the certificate is thrown away between calls, so every fit that reaches a prune pays for `certified()` again, even though the certificate depends only on the design. The design is exactly what the kept reduction stands for.

So I want the certificate stored alongside the reduction in the cache. The engine needs a pointer to the cache, so I add a `cache` member and set it when the engine is set up. In `cut`, when `kept` is true, I first ask the cache for the stored certificate. A negative answer means unknown or overwritten, and in that case I compute it and store it back. When there is no kept reduction, I keep the old per-fit behaviour. I key the certificate on the reduction rather than on some separate design hash because the reduction already identifies the design and has a slot there.

Because cache slots can be overwritten, `e.kept` alone no longer guarantees that `e.red` is still valid. Replay should also require `cache->alive(e.red)` and otherwise walk. The cache needs `certificate`, `keep_certificate` and `alive`, and that code still needs writing and checking. Tests should cover three things. A second fit on the same design must reuse the certificate and give identical results. A failed certificate must be cached as failed, not as unknown. An evicted reduction must lead to a walk and the correct fit.